Some PDF tables are drawn as a closed box with a rule under every row, but their column rules are drawn cell by cell. Each row gets its own short vertical piece, and every piece is shorter than the minimum rule length, so the classifier throws them all away. The line-based detector then sees only horizontal rules and misses the columns or gets them wrong. Boxed grids ruled this way should be read as ruled tables with their real column boundaries. Open-sided tables, and short ticks that are not cell walls, should keep the reading they get today.

Today `detect_lines` calls `classify_rule_segments` with the default `RuleLimits`. Any vertical segment shorter than `RuleLimits{}.min_length` is dropped. When a table's column rules are drawn one piece per row, nothing vertical survives. The only thing left is a stack of horizontal rules of one extent, so the columns have to be guessed from the text, which may not line up. The fix is to get the short pieces back and join them into full-height column rules. This should happen only when they clearly make a grid.

I'll add a helper in the rule-classification code that takes the short vertical pieces plus the merged horizontal rules. The horizontals go through `merge_collinear_rules` so that broken row rules still form one stack. The helper groups those rules by extent using `group_rules_by_extent` and works on stacks of at least two rules. Within a stack it goes through the pieces by x and keeps a column x only if, for every row, some piece at that x runs from the row's lower rule to its upper rule within a small reach. When two rules sit within that reach of each other, the gap between them is a double rule, not a row, and needs no piece. A stack's columns count only if there are at least two of them and the outermost ones sit at the box's left and right edges. In that case each column becomes one vertical rule spanning the box. I'm not lowering `min_length` across the board, because short vertical marks would then become rules everywhere. Being this strict keeps open-sided tables and text-height ticks on their current path.

Edge cases: pieces holding NaN are filtered out before sorting. Pieces a fraction of a unit apart in x count as one line. A double rule whose two lines are farther apart than the reach becomes a real row, and with no piece filling it, no column is produced. A single rule bounds no row at all.

For tests, a table-driven unit test should cover: a boxed grid ruled cell by cell; the same grid open on one side or both sides; pieces that stop between rules; a row with its piece missing; a wide double rule; and a single rule. A detector-level test should check that a full boxed grid with one piece per row produces one table with the right cells.